In the clandestine-station case window, closing while a case is being entered or changed throws the input away without a word. This happens through the close box, the "Sair" menu item and Alt+X. The window should ask whether to save, drop or stay. A save that is refused, for example one with a missing name, must keep the window open on the input. A log-off must never wait on that question, even one already on screen. Also, when another window has left the shared city or manufacturer lists filtered, starting an entry or a change must show the full lists.

Today `B_sai` and `Sair1` are wired straight to `QDialog::close`, and `closeEvent` only runs cleanup: hourglass cursor, `m_fechado`, restoring the previous screen and so on. Nothing looks at `modo()`. A window in `Inclusao` or alteration mode closes as if it were browsing, and the typed case is lost. The close box takes the same path, so all three exits share the same gap.

I want one decision point, `podeSair()`. In `Navegacao` it returns true. Otherwise it asks "Os dados desta Pasta ainda não foram gravados." and "Deseja gravá-los antes de sair?" with Yes, No and Cancel. On Yes it calls `B_ConfClick()` and returns true only if the mode went back to `Navegacao`. That way a validation refusal such as "O Nome da Emissora deve ser Informado" keeps the window and the input. No calls `B_CancelClick()` and closes, and Cancel stays. `sair()` calls `close()` only when `podeSair()` agrees. `closeEvent` calls `podeSair()` itself and ignores the event when it says no. Hooking only the buttons would miss the close box, and asking only in `closeEvent` would mean asking twice on the `sair` path. So `closeEvent` asks only while `m_fechado` is false, and the cleanup moves into an idempotent `fecha()`. I also override `done()` so that a programmatic `reject()` runs `fecha()` without a question.

A log-off is the hard edge. The user-control object emits `loggedOff` and then rejects or closes its windows. If a modal question is up at that moment, it must go away and must not decide anything afterwards. I connect `loggedOff` to set `m_semPergunta` and call `fechaDialogos()`, which rejects visible direct-child dialogs. `loginSucess` clears the flag. After the question returns, `podeSair()` checks `m_fechado || m_semPergunta` and returns false, so the stale answer is never acted on. Whoever is ending the window decides its fate. This relies on the real question box being parented to the window; I still need to check that `QtDialogService` does that. The window also needs `m_ctx.access()` at construction time, which is why the test creates `TUserControl` before opening the window.

The lists are a separate problem. `Procura_Registros` can leave `QCid` and `QFab` filtered, for example to "CONTAGEM" or "CASEIRA". Entering or changing a case then offers a combo box with only the filtered rows. Insert and change should reread the full lists, and a change should select the case's own city. Confirming without touching the city must not write the city code or name. I still need to see where `B_AltClick`/`B_InsClick` load those lists.

The tests should pin these behaviours down. Filtering then starting a change should give the full city count (4 here) with "ITAUNA" current and the full manufacturer count. Confirming a change to Bairro alone should log exactly one UPDATE of that column. A new case should give the full lists with no city selected.

For closing, every combination of new case or change, the three exits and the three answers should produce exactly one question with that text. Afterwards the window's visibility, the case count or stored `Emissora` value, and, after Cancel, the mode and typed name should match the answer. Browsing should close silently, and a refused save should keep `Inclusao` with the address intact. Log-off should be tested by both reject and close, with and without a real box already up. The window should close, no modal widget should remain, nothing should be saved, and `Cadastro_Aberto` should end false.